The member declarations in RecordReader have trailing comments that do not line up: some are padded to odd widths and others are not padded at all. The block should be laid out consistently so it reads cleanly and no longer creates formatting noise whenever it is touched.

In the private members of RecordReader, the trailing comments sit at arbitrary columns. next_ has extra spaces before its comment that match nothing near it. lineEnded_, expected_ and recordBegin_ each use their own column. Only the readFailed_ and lineBegin_ lines happen to agree. This looks like hand editing. Behaviour is unaffected, but any formatter pass or nearby edit makes the block churn. So I am realigning the consecutive commented declarations to the column that the longest of them, failed_, needs. next_ stands apart and gets a single space before its comment, which is what a formatter's alignment rules would produce.

This probably belongs to a broader reformat. The string concatenation in malformedDetail is being rewrapped in the same spirit. Nothing semantic changes: no initialiser, type or comment text differs. So there is nothing new to test beyond confirming that the build and the existing tests still pass and that the formatter leaves the file unchanged afterwards.